When a formula cell sits near the bottom of the screen, typing "=" opens the function list below the cell, where part or all of it falls off the screen and cannot be picked from. The list should open 6 pixels under the cell as it does now, but above the cell when there is no room below, so that it always stays on screen.

Today `showFor` adds `QPoint(0, 6 + 1)` to the bottom-left of the cell and maps that point to global coordinates. It moves the popup there without ever looking at the screen. It also resizes only after the move. So the position can never take the popup's final size into account, even if it wanted to. I'll resize first, to the cell width plus 20, and then build the cell's global rectangle from its top-left and size. From that rectangle, the popup size, a gap of 6 and `m_grid.screen()->availableGeometry()` I'll get the placement from the shared `popupPosition` helper in popupplacement.h. The materials picker in the document libraries gets the same helper. Using one helper keeps the rule for flipping in one place, rather than repeating screen arithmetic in each popup.

If the grid has no screen, or the geometry is invalid, I fall back to the old spot just under the cell. The move still maps through `parentWidget()` when the popup is not a window. A test should find the lowest formula row that is fully on screen after adding rows. It should open the list there and check that the list lies above the cell and inside the available geometry.